When Gain Scale is 0 and a band is silenced, the band's gain stops being a number, and the min-with-60 clamp on it returns its bound, 60 dB, so the band reads as full boost instead of silence. A level that is not a number should always mean silence, never a clamp bound, and Gain Scale 0 should give a flat curve at Overall Gain.

Today bands_from_params computes each band's gain as std::min(60.0, realdb_to_db(db_to_realdb(gain) * gain_scale + overall_gain)). A silenced band converts to minus infinity, and minus infinity times a Gain Scale of 0 is NaN. std::min(60.0, NaN) compares NaN < 60, which is false, so it hands back 60: the quietest band turns into the loudest. The std::max(LEVEL_FLOOR, …) calls in control_points can likewise return their bound when the other argument is NaN, and the floor check in sort_eq lets NaN through. So the conversion and the clamps need to treat NaN as the floor, not as a comparison that quietly falls to one side.

I want realdb_to_db to map NaN to the floor, plus a level_clamped helper that keeps real values at or under 60 and sends NaN to the floor. bands_from_params should also treat Gain Scale 0 as 0 dB outright, so the result is a flat curve at Overall Gain. That is cleaner than leaning on the NaN handling alone. The sort_eq and control_points floors should use one shared helper. curve_columns should skip a segment whose ends are NaN or lie off the view. The level test should pin down that realdb_to_db(NaN) and level_clamped(NaN) both equal kFloor, and that level_clamped(75) equals 60. A design test with Gain Scale 0 and one silenced band should show every band at Overall Gain and a flat kernel.